Several source files have drifted from the project's formatting style. There are hand-wrapped lines that would fit within the column limit, continuation lines indented in ways the formatter would not produce, and out-of-order includes. Bring them back in line so a formatter pass leaves them unchanged, with no change in behaviour.

In this file, two spots differ from what the formatter would produce. The first is WindowPlan::Trailing, a one-line boolean expression split over three lines even though it fits on one. The second is the conditional in PeriodPlan::Follow that computes `left`. Its `?` and `:` branches are laid out with the alternative's `&&` operand pushed far right, where the formatter would break before the `?` and before the `:`. I'm only rewrapping. Each expression keeps the same operands, operators and grouping, so `left` and Trailing behave exactly as they do now.

The same pass touches other files: an include order where <utility> comes before <string>, a misaligned continuation parameter in BinkdSessionReader::Start, and a few wrapped lambdas and expressions. I'm keeping every edit whitespace-only, apart from the include reordering, so it's easy to review. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.